When a property grid is filled with rows before it has been laid out, or while it is hidden, the caption column does not get the width that fits its captions. The grid is still too narrow at that point, so the splitter request is lost. The caption column should end up fitting the captions once the grid actually has its width, just as a stored splitter position already does.

Today `populate` measures `captionsWidth()` and calls `moveSplitter(width + CaptionMargin)` directly. If the grid has no real width yet, for example before the first layout or when it is hidden, `GetSplitterPosition()` ends up somewhere else and nothing retries. `loadState` already handles the same case for a stored position. It calls `moveSplitter`, checks whether the position stuck, and if not it records `m_pendingSplitter`. It binds `onSizeForSplitter` to `wxEVT_SIZE` only when nothing is pending yet, so the handler is bound once.

I'll pull that deferral into a private `placeSplitter(int)` and call it from both `populate` and `loadState`. This is better than duplicating the check. Because the binding still depends on `m_pendingSplitter == 0`, a later call only overwrites the pending value, and the latest request wins. The header comment should move onto the new function and also mention the hidden case.

A test should populate a grid that is not laid out yet, then size it, and check that the splitter lands at the caption width plus margin. The new screenshot test probably only covers this visually.